The result layer needs two things it lacks today. Saving a project or exporting its result needs a way to wait until the background render is done and then read the finished picture without racing the render thread. Filters also need to see the layer's settings as they were when a render was requested, not values that may change while it runs. Inputs should be any layer image, not only whole layers.

Today `ResultLayer::update()` aborts the drawer and builds a list of inputs by copying `layer->image` from each registered `Layer`. It then hands the filter and those copies to `m_drawer->setRequest` and queues `draw`. The layer's dynamic properties are not part of the request. So a filter that consults them probably reads them live from the layer while running on the drawer's thread, and the values can change between request and render. Nothing lets outside code wait for the drawer to finish. Nothing lets it read `image` under `m_lock` either, apart from `paint`.

I'll change the inputs to `const LayerImage *`. Since `LayerImage` is the interface and not necessarily a `LayerImageImpl`, each input has to be copied explicitly through `setImage(*source->image())` and `setRect(source->rect())`. Then I'll snapshot every name from `propertyNames()` into a `QVariantHash` and pass it along with the request. `requestedProperty` returns a value from `jobProperties()`, matching how `input()` already returns from `jobInputs()`. The drawer side needs a look: `setRequest` takes a third argument, and it needs `jobProperties()` and `waitUntilIdle()`. Callers of `addInput` and `input` must pass image pointers now, and filters should read `requestedProperty` rather than `property`.

`readImage` holds the read lock for the whole callback, so a reader must not call back into anything that write-locks the layer. `input()` still asserts the pointer was registered. A test should check three things. After changing a property right after `update()`, the filter should still see the old value. `waitForRenders` followed by `readImage` should yield the finished render. Finally, `input()` should return the copy of the matching source.